Today a held save is recognised as a deletion by reading its wording. PartyMaster checks whether the kind starts with "deletion of ", and the item screen compares it with "item deletion". That is fragile. It breaks as soon as a title is reworded or a document's name happens to contain that text. Whether a held save is a deletion should be an explicit property of the save, not guessed from its title.

Right now PartyMaster::heldDeletion tests held().kind().startsWith("deletion of "), and runSaved builds the UnitOfWork as "deletion of " plus the document. frmItemMaster does the same with the exact kind "item deletion". Somewhere in the database code there was also an isDeletion helper that searched the document text for "deletion". So the rule "a deletion is redone by deleting, anything else by saving" hangs on English wording spread across several files. Changing a title, or a document kind that contains the word, would silently flip which key settles a held save.

I'll have the unit of work declare itself a deletion when it is built, with work.deletes(), and read held().deletion wherever the kind string is inspected now. The titles stay as they are, but only for display. frmItemMaster's lookUpHeld, sayHowToSettleHeld and heldKeyRefused need the same switch. A test should hold a PartyMaster deletion and check that heldDeletion is true. It should also hold an ordinary save whose document name contains "deletion" and check that it is false.